On Linux, the wide-path overloads of XmlDocument's LoadFile, ReadTextFile and WriteTextFile convert paths to UTF-8 lossily, so invalid bytes become U+FFFD. A file whose name is not valid UTF-8 may then be unreachable, or the wrong path may be used. A wide path that was made from a file name's bytes should give back those exact bytes, so every file on disk can be opened and written through the wide overloads.

Right now the std::wstring_view overloads of LoadFile, ReadTextFile and WriteTextFile pass their path through WideToUtf8 before calling the std::string versions. The header declaring WideToUtf8 says it is lossy, because invalid input turns into U+FFFD. That is fine for messages. It is wrong for Linux file names, which are arbitrary bytes. A name holding bytes that are not valid UTF-8 cannot survive a Utf8ToWide then WideToUtf8 round trip, so the byte path we open is not the one the caller meant.

I'll route all three overloads through text::PathToBytes from text/Utf8.h, which is the inverse of text::PathFromBytes. WideToUtf8 stays for messages and for names that are only displayed. I'm not making WideToUtf8 itself lossless, because other callers probably rely on getting valid UTF-8 out. I'll also sort the includes so file/FileIo.h and text/Utf8.h come first.

The comments need updating too. The encoding header comment should say paths use PathToBytes and PathFromBytes. The document header comment should say paths are raw bytes that need not be UTF-8, and that the wide overloads return them exactly. Any remaining callers that build wide paths with Utf8ToWide probably need a look. A test should create a file whose name contains an invalid UTF-8 byte, get its wide form from PathFromBytes, and check that the wide overloads load, read and write that same file.